The QUIC endpoint moves one UDP datagram per system call in both directions. The receive loop calls recvfrom once per datagram, up to a fixed count per wake-up. WriteLocked builds each packet into a stack buffer and sends it with its own sendto. On bulk transfers, syscall overhead then caps throughput and burns CPU long before the link is full. I want a connection's outgoing packets, and the datagrams waiting on the socket, to cross the kernel boundary in batches. Where the kernel can coalesce and segment UDP, use that. Everywhere else, behaviour must stay correct.

Right now RecvLoop holds one kMaxDatagram buffer and loops up to kRecvBatch times over recvfrom with MSG_DONTWAIT. Each datagram goes to HandleDatagramLocked, and WriteLocked runs for every touched connection afterwards. WriteLocked writes each packet into a 1500-byte stack array through ngtcp2_conn_writev_stream and passes it to SendLocked, which is a single sendto. So one syscall carries one packet of about MTU size. That is the cost I want to cut.

On receive, I'll use recvmmsg with kRecvSlots slots, each kMaxDatagram bytes, allocated once because the loop lives as long as the socket. I'll turn on UDP_GRO at bind time. With GRO, one slot can hold several coalesced datagrams from a single sender, and the control message gives the segment size. I split the slot at that size, and the last piece may be shorter. Without the cmsg, seg equals len and the slot is a single datagram. I'll reset every msghdr before each call because recvmmsg overwrites namelen and controllen. I'll skip slots flagged MSG_TRUNC. I'll copy the returned namelen into from[i].len so that HandleDatagramLocked sees the correct address length. A short return ends the rounds early, and kRecvRounds still bounds the work done per wake-up.

On send, the natural unit is a batch of equal-sized packets from one connection to one remote. UDP GSO requires exactly that: every segment is seg bytes except possibly the last. Packets are built back to back in a member txbuf_ sized kMaxBatch * kMaxPacket, since a 64 × 1500 buffer is too big for the stack. A batch leaves in three cases. It leaves when a packet comes in shorter than seg, since that packet closes the batch. It leaves when a packet is longer than seg or goes to a different remote address. When the packet is longer or goes elsewhere, the finished batch is sent first, and the new packet, already written at out+used, is memmoved to the front to start the next batch. It also leaves when maxPkts is reached. I cap maxPkts with ngtcp2_conn_get_send_quantum so pacing is respected, clamp it to at least one, and keep it within kMaxBatch and kMaxBatchBytes, which matches the kernel's limit of 64 segments and about 64 KiB per GSO send. After each mid-loop flush I call ngtcp2_conn_update_pkt_tx_time, and I also call it at the end as before.

I'm not unifying everything onto sendmmsg, because GSO lets the kernel segment once and is much cheaper. GSO support can't be fully known ahead of time, though. A getsockopt on UDP_SEGMENT tells me the option exists, but a device without offload can still reject the send with EIO, EINVAL, EOPNOTSUPP or ENOPROTOOPT. When that happens, I clear gso_ for good and resend the same batch with sendmmsg. Other errors, such as EAGAIN, just drop the batch the same way sendto did before, and QUIC loss recovery covers that. A batch that fits inside one segment still goes through plain SendLocked.

The edge cases I'm watching for. A connection whose path MTU is below kMaxPacket limits max, so seg follows real packet sizes. A path change in the middle of a loop has to split the batch, which is why I compare the remote address bytes and not only the length. The pending-data accounting in account() has to stay attached to each individual packet and be unaffected by batching. I also need to check that nothing else writes into txbuf_ while a WriteLocked is in progress. It should be fine because everything runs under mu_.

For tests, a bulk transfer has to finish with identical bytes both with GSO/GRO and with those features forced off. I want a test where the last packet is short, and one where the batch crosses into a new batch. A loopback test should confirm that coalesced receives get split correctly, and that packets for different remotes are never merged into one batch.